When a fugacity model or saturation correlation overflows, `phase_ln_phi` and `saturation_pressures` currently return infinite or NaN values as if they were valid results. Callers then get nonsense ratios or stalled iterations with no error. Both should report a clear Evaluation error that names the temperature, and for ln phi the pressure too.

Right now `phase_ln_phi` gives an Evaluation error only when the mixture layer itself reports a failure. If the layer succeeds, every value in `out` is returned as is, including inf or NaN from exp/log overflow. `saturation_pressures` works the same way: it catches a failing `saturation_pressure` but lets a non-finite success through. Catching this at each caller would mean repeating the check everywhere. The liquid stability code already has its own non-finite guard. It is simpler to validate once at these two entry points with `std::isfinite`, which catches both inf and NaN. To keep the wording consistent with the existing tangent-plane error, I'll use messages of the form "non-finite ln phi at T = … K, P = … kPa" and "non-finite saturation pressure of component \"x\" at T = … K", with the name quoted through `format::Quoted`.

The header comments list each failure text, so they need the new messages added. The implementation also needs `<cmath>`. For ln phi, any single non-finite entry should fail the whole vector. For saturation, the error should name the first component that overflows. Tests should include a correlation that overflows at high T and a mixture state that produces inf ln phi, and check for the exact message text instead of a returned vector.